The indirect inbreeding computation spends most of its time finding ancestors, not doing the sums. It walks the ancestors of each batch of eight hubs and the ancestors of their mates separately, even though hubs in one population share many mates and ancestors. On large herdbooks this repeats a lot of random reads across the pedigree. We want the computation to share that walking across more hubs at once. It must still give bit-identical F and D for any number of workers and any grouping, so results stay reproducible.

Today a group is at most kColumns (8) hubs. For those hubs the code does one pass over the hubs' ancestors, largest first, to get w and then u = D w. It then does one pass over the union of the mates' ancestors, smallest first, to get v, and reads a(h, m) from v. The walks mark each animal with which passes reached it and its row. These walks are random reads over the whole pedigree, and every group of 8 repeats them, although the mates of hubs in one population overlap heavily.

I will let one group cover up to kChunks chunks of kColumns hubs, 64 in all. The group walks once over all its hubs' ancestors and once over all their mates'. For each animal it records a Reach byte saying which chunks' walks reach it. Each chunk then sums only over the animals it reaches alone, in the same order it would have used on its own. I could instead widen the row to 64 columns. But that makes animals one chunk never touches add terms into the other chunks' sums, and the floating-point order could then differ with the group size. Restricting each chunk to its own reach keeps exact zeros where the walk would not have gone, so the bits match grouping by 8. The group size becomes an argument of inbreeding_indirect, defaulting to kIndirectGroupHubs, clamped to at least 8 and at most 64, and smaller where a stage has few hubs. The header needs cstddef for size_t. The worker-bytes estimate probably needs a look for the larger lists.

The test should compare groups of 64, 24 and 40 hubs on 1, 2 and 3 workers against groups of 8, bit for bit, for both F and D. It should also check that the result agrees with the plain method within 1e-12. The test pedigrees need hundreds of hubs per stage, mates shared across chunks, hubs that are mates of other hubs, selfing and unknown dams. Generated herds with young sires and some sire equal to dam cover these cases.